A report can come out with different pages and line breaks depending on where it is sent. The on-screen preview, the PDF it saves and the printer do not always agree, so a user who checks the preview may get a different page count or different line wraps on paper. Every report built from the sample database should give the same pages and lines in all three outputs. These are the case register, case counts, analysis by ages, annual report, immune layer, vaccination plan, development report, diagnostic card and observation card. The reports test suite should guard this.

The rendering engine now lays every page out once at a fixed layout resolution. It measures fonts on an image of that resolution and scales the painted font to the device, so the preview, the PDF and a printer at any resolution should break lines and pages alike. That holds only if it is checked against real reports. The engine's own table tests, the list window tests and the journal sheet tests each get a comparison through a shared helper, samepages::CompareOutputs. This report test file still needs one that covers every report the sample database can build.

Right now two tests here, observationCardListsTheJournalsRows and sampleDatabaseRendersEveryReport, both start the same way. They call cleanup(), make a fresh TestEnv, and open a copy of the sample database with sampledb::OpenCopy. A third test would repeat that preamble again, so I'm pulling it into a private openSample() that returns the result of OpenCopy and can sit inside QVERIFY. The two existing tests switch to it, with the same behaviour.

The new test is data-driven, one row per report, so a failure names the report. I'd rather not fold it into sampleDatabaseRendersEveryReport, because one failing report would then hide the rest. Each row opens the sample and picks a child: the first IDCH in the child table, which I check is greater than zero. It also reads the assessment periods, which must not be empty. It then builds one document.
- The date-ranged reports use 2019 as a whole.
- Case counts and the annual report take 2019 as a year.
- Analysis by ages takes its 1 and 2019 arguments.
- The diagnostic card gets its two flags as true and false.

The development report needs care. The first period is not guaranteed to have assessments, so I walk the periods. I stop at the first one that yields a non-empty document or at the first build failure, then report success only when the error is empty. If no period gives anything, the later !doc.isEmpty() check catches it instead of passing silently.

The test pins down three things. The build succeeds, and a failure shows its error text through QVERIFY2. The document is non-empty, so the comparison is not vacuous. CompareOutputs, run against the environment's path, finds the preview, the saved PDF and the printer output agreeing page for page and line for line. The helper probably writes its artifacts under that path and reads them back with pdftotext, so the test depends on that tool being present. Each row reopens the sample, so state from one report does not leak into the next.